The main tick repeats the same lookups for every person slot: each slot works out its sprite slot several times and re-derives arrival facts (working hours with a clerk, the attraction-based chance) that no step in the loop changes. The per-tick person loop should stop redoing this work without changing game behaviour.

Right now TickPersonSlot calls PersonSpriteSlot through ParkedAndAbsent, PlaceOf and StillAt, up to four times per slot. The person's sprite slot is laid out by a new game and never changes in play, so I look it up once per slot. ParkedAndAbsent takes it as a parameter, and a PlaceOfSprite form takes it directly. StillAt drops its own sprite comparison because the sprite cannot differ. PlaceOf stays as a thin wrapper for other callers. Customer arrival also re-derives, for every slot, whether a shopper may come and the one-in-N divisor from the attraction. None of the person steps change those values.

In GameState I add an unsaved per-tick memo, like newDayStep, that is valid only while MainTick runs its person slots. MainTick resets it before the loop, sets inPersonLoop, and clears it after. The first slot that needs the arrival facts fills them in. Outside the loop, every step works them out afresh.

I choose a flag over caching for the whole tick. Other phases, such as the new-day roll-over, could change hours or staff, and a stale value there would change draws. Tests should check that tick outcomes and RNG draw sequences stay identical, including across a new-day boundary and with clerks coming and going.